Progress state isn't reachable from the scripting/reflection layer. Scripts can't read or set whether the player has the jump ability, can't get at the collected artefacts or the inventory, and can't save or load progress into a byte buffer. Other game singletons are being exposed this way, and Progress should be exposed too so script code can drive saving and inspect progress.

Progress keeps its state in statics: hasJump, the artefacts map and inventory. Its save and load write to and read from a platform::core::ByteBuffer, starting with hasJump as an int. Nothing registers the class, so the reflection system can't see it. I'll register it as "Progress" derived from platform::core::Object. I'm following the pattern used for SoundUtil and SaveManager, which means static fields and static methods. hasJump gets a getter and a setter that goes through toBool. inventory only gets a getter. For artefacts, the map lives as a static for the whole run, so I return it through an aliasing shared_ptr with an empty owner. That hands out the live map without copying and without any deleter, which is the same trick used for SoundUtil's musicList.

For save and load, the script has to pass a byte buffer. If it passes something else, I throw platform::core::Error with a message that names the operation. That needs the Error header. A shared helper keeps the check in one place. A test should cover these cases: a round trip through save and then load keeps hasJump; a non-bytes argument raises the error; and changes made through the artefacts field show up in the static map.